Statements that write dates as day and month only, with dots ("14.03" or "14.03."), still get read in the reader's own order when every day is 12 or less. A US-order choice then swaps day and month and books transactions on the wrong dates. Dotted day-month dates should be read day-first, the same way dotted dates with a four-digit year already are.

Today DateOrderFromEvidence falls back to day-first only when the evidence has a nonzero Dates count and every one of those dates is dotted with a full year, which is what IsDottedWithFullYear tests. A CSV whose dates are "14.03" or "05.11" never passes that test. When no day above 12 proves the order, the reader's choice wins, even if it is m/d/y. No country writes month.day with dots, so a dotted day-month is just as strong a sign of day-first. I don't want a second counter. I'd rather widen the single count into DottedDayFirst and bump it when the raw date passes either test. That keeps the rule "every dated cell says day-first" intact, so a mix of notations still says nothing.

The new check should trim blanks and allow one trailing dot. It wants one or two digits before the dot and exactly two after it, and nothing else. "14.3", "143.03", "14,03", "14.03.03", "14.03.2024" and the empty string must all fail. The struct comment, the header doc and the test names need to follow the rename. The unit tests should pin each of those cases down, and they should also confirm that full agreement still yields d/m/y.